The preview can only move a layer by dragging it with the mouse, which makes precise placement hard. Arrow keys on the preview should nudge the selected, visible layer by one pixel, or ten with Shift held. A quick series of presses should undo as a single move, not as dozens of tiny steps cluttering the history.

Right now TZone only forwards mouse events to the form, through ZoneMouseDown, ZoneMouseMove and ZoneMouseUp. It has no key handling, and it probably never takes focus, so arrow keys do nothing there. I'll override keyPressEvent on TZone, give it a strong focus policy, and hand the key and modifiers to a new form method. That method returns whether it used the key, so unhandled keys still reach QWidget's default handling. It applies the same rules as a drag: there must be a selected layer, its entry must be checked, and no history step can be open. That last condition matters because a key press in the middle of a drag must not interleave with the drag's step.

The grouping logic belongs in a small LayerNudge object beside the layer commands rather than in the form, so it can be tested without a window. The form only feeds it a time from a QElapsedTimer, which it starts lazily. A run continues while presses hit the same layer, each within kRunMs of the previous press, and no other history step comes in between. That is why the object remembers the history's index and count. Tests should check three things. First, presses inside the window make one step that covers the total offset. Second, a gap longer than kRunMs, switching layers, or an unrelated step starts a new step. Third, a zero delta or a missing layer returns false. After each nudge, the status panel should show the new offset, the same way a drag does. The openAddress declaration is no longer used, so I'll drop it here.